The vocabulary list window keeps its German captions, tooltips and menu texts written directly into the code that builds it. The English texts are applied later, and only when the interface language is English. Every visible string therefore lives in two places: the German ones in the widget setup, the English ones in the interface-language routine. The two sets can drift apart, and the German strings never pass through the translation system. I want each visible text of the list window to come from the single interface-language step, for every language, so that translators own all of it.

Today the `Liste` constructor and `buildMenus` give every button, menu and action, and `Label1`, a German caption, and all buttons but `Referenzen` and `Command6` also get German tooltips. Examples are "Neue Zeile", "Löschen", "Hilfe: F1", "Datei", "Sortieren", and a local `germanCaptions` table for the column entries under "Spalten". `SetUserInterfaceProperties` then returns at once unless `IsEnglishUI()` is true, and only the English path calls `tr()`. So the German interface is whatever the constructor hard-codes, and the English one is whatever the routine sets. Nothing ties the two together.

I plan to stop giving captions and tooltips at construction time. The local `makeButton` will no longer take a tip. `makeAction` will take only the object name and an optional shortcut, and menus will be created with an empty title. I will drop the early return so `SetUserInterfaceProperties` runs for every language and its `tr()` strings become the one source. The German texts then have to come from the German translation. I need to check that the translation files carry German entries for every source string the routine uses. Any string without one would show up in English in the German interface.

The other way is to keep the German literals as defaults and go on overwriting them only for English. That is the present design, and it is the duplication I want to remove. I will leave three literals in place. "OK" on `Command5` reads the same in both languages. `Referenzen` and `Command6` are hidden buttons that no interface language names, so they keep "Referenzen..." and "Zeichen...", with a comment saying why. The shortcuts stay in `makeAction`, since they do not depend on language.

Many widgets are built with the same two steps: `new` the widget, then `setObjectName`. A shared `named<T>` helper in the platform widgets folder replaces that here and in the related forms (Form1, Form2, and the relation dialog). It keeps object names identical, which matters because other code probably looks widgets up by name. `makeButton` and `makeBox` stay local because they also set `setAutoDefault(false)`, and for the combos they set editable, no-insert and hidden.

Edge cases come from what the routine must now cover. The buttons lose their constructor tooltips, so I need to confirm that `SetUserInterfaceProperties` sets them for Command1 to Command5. It must also set `Label1`'s help text and the checkable column actions that the `kColumnsMenuOrder` loop creates. If it skips any of these, that widget ends up blank in both languages instead of showing its German text. I also need to confirm the routine runs before the window is first shown, probably from `Form_Load`. Otherwise the menus would briefly appear with empty titles. The related forms get the same treatment: Form2's tab captions become translatable source strings through `QT_TRANSLATE_NOOP`, and Form1 and the relation dialog drop their German literals.

A test should open the list window in both languages. It should check that each named button, label, menu and action has non-empty text and, where set, a tooltip matching that language's expected string. It should confirm that object names and shortcuts are unchanged, and that `Referenzen` and `Command6` stay hidden with their fixed captions. A check that every `tr()` source string in the list context has a German translation would catch the main way this could regress.